The commit and revert operations each start with the same block of code: check the package name, open and lock the pending change file in the save directory, and treat a missing file as nothing to do. Having two copies means they can drift apart, so a fix to one may never reach the other. The two paths should share a single implementation of this step and keep their current behaviour.

Right now both `commit` and `revert` return `Err::inval` for a bad name from `valid_package_name`. Each builds the path with `join(ctx.savedir, name)` and calls `open_locked(..., false)`. If the open fails, each returns an empty `Error` when errno is `ENOENT` or `ENOTDIR` and `Err::io` for anything else. I want one helper that does this and hands the `Fd` back through an out-parameter. The callers can then return on an error, or return quietly when the fd is not ok. I could have the helper return a special "not found" error, but callers would then have to translate it back into success. Keeping the "no file" case as no error with an invalid fd keeps the callers simple. I'll write that rule in a comment on the helper, because it isn't obvious.

One subtle point is errno. It has to be checked right after `open_locked`, before anything else can change it, and the helper does that. The helper's `Fd&` parameter is assigned by moving the result into it, so Fd probably needs move assignment; that still needs a check. Tests should cover four things for both operations. An invalid name returns the inval error. A missing change file returns success with no effect. A savedir path component that is not a directory also counts as nothing pending. An existing pending file still gets committed or reverted.